When the engineer page is built, the logo label is sized from its text, so its letter-spaced font is measured while the window is still starting. That slows startup. The logo should keep its place, right-aligned near the top-right under the buttons, without being sized from its text.

Right now the constructor sets the logo's letter-spaced font, calls adjustSize() and then moves the label so its right edge sits kLeft from the page's right edge, at kTop + kHeight + 12. adjustSize() asks Qt for the text's size hint, which probably has to resolve the font in the font database on the main thread. Other startup work goes to some length to keep that lookup off the main thread. The menus also avoid letting Qt size entries from their text, so the logo should not be the thing that forces it.

I'll give the label a fixed box, kLogoWidth by kLogoHeight (140 by 20), and let right and vertical-center alignment keep the text against the same right edge. Since the box is 20 high and centred, I'll set its top at kTop + kHeight + 10 so the text lands about where it did before. The main risk is clipping: the text plus 4-pixel letter spacing must fit in 140 pixels, and I should check this for each termLanguage. A test should pin down that the right edge is page->width() - kLeft, that the fixed size holds, and that the text is fully visible.